On Windows, fonts that a user installs without administrator rights are never found, because only the system fonts directory and the optional POBRANIE_FONT_DIR directory are read. POBRANIE_FONT_DIR is also read after the system directory, so its families do not take precedence as intended. Both should be fixed, and a test should pin down which copy of a family is used when it exists in two directories.

On Windows the FontCatalogue constructor builds its list of directories as %WINDIR%\Fonts and then POBRANIE_FONT_DIR when set. It scans each one with scanFontDirectory and appends the faces to one installed list. When a family is present in more than one directory, chooseMonospacedFaces probably takes the earliest entry, which makes scan order a priority. Today the system copy therefore beats the installation's or the tests' copy. I'll move POBRANIE_FONT_DIR to the front of the list and add %LOCALAPPDATA%\Microsoft\Windows\Fonts after the system directory. That is where per-user installs go. Each directory is added only when its variable is non-empty. The header comment and the top-of-file comment have to describe the new order.

Reordering is simpler than tagging faces with a priority or deduplicating them. The first-found rule depends on chooseMonospacedFaces preferring earlier entries, so I want a test for it. It will copy the same mono files into two temporary directories, scan them in order, and check that every chosen file path starts with the first directory's path followed by "/".